The export dialog source and the tests and benchmark around it don't follow one formatting style. Functions, classes and structs put the opening brace on its own line, but control statements keep it on the same line. Long expressions wrap at a narrower width than some of the test code already uses, so similar code breaks in different places from file to file. We want one consistent layout across these files: opening braces attached everywhere, wrapping at a single shared width, and aligned trailing comments. Behaviour and every message text must stay exactly as they are.

Right now the dialog code mixes two brace styles. Every free function in the anonymous namespace, the `NumberText` struct and its `For` member, and every `DialogExportCSV` member, from the constructor and destructor through `BuildCsvText`, `PackStation` and `ExportToCSV` to the slot handlers, opens its body on a separate line. Meanwhile the `if` and `for` blocks inside them keep the brace on the same line. The test classes `ExportFormatTest` and `ExportStandTest`, and the helpers in the benchmark, follow the same split pattern.

Wrapping is inconsistent too. In `ExportToCSV`, the `startFreq` initializer breaks after `=`, yet it fits on one line at the wider width the rest of the project seems to aim for. The `BuildCsvText` signature spreads across three lines where two would do. The warning in `PackStation` splits its concatenation before the final `"."`. The stand test goes the other way: its `stand.Start` call in `initTestCase` runs past that width on a single line. Nobody can hand-format to a rule like that, which is the real problem.

I'd rather settle the style once and let the formatter apply it than fix brace positions by hand. Hand edits would drift again with the next change. A single formatter pass gives a layout anyone can reproduce: attached braces for functions, classes and structs, one column limit, and aligned trailing comments. I'm deliberately not mixing in any cleanup of logic. Renaming things or restructuring `AppendUtcStamp` would bury real edits under a whole-file reflow and make review harder. The only thing I'm changing is layout.

A few spots need a second look after the pass, because the formatter makes choices a person wouldn't. The `digits` initializer in `AppendUtcStamp` gets padded into aligned columns. That looks odd, but it is the formatter's stable output, so I'll leave it. The `Units` and `Archives` aliases in the stand test get their comments aligned. The QTest row builders in `lines_data` are reflowed, and several `<<` chains now line up under the row name. I need to confirm that the adjacent string literals making up the expected CSV text still concatenate into the same value, since only their indentation should move. Likewise, the warning text in `PackStation` must come out byte-for-byte identical once it is joined onto one line.

The test and benchmark files get the same reformat so that the whole export area is consistent. Their non-formatting edits, such as the benchmark now running the CSV export twice (once with a cold cache and once warm) and the adjusted set of stand-test slots, travel separately in substance even if they land together. I should keep them apart in my head when reviewing, and check that the slot list still matches the test definitions.

There is no new behaviour to pin down here. The existing format tests for `BuildCsvText`, `CsvFileName` and `ArchiveName` should pass unchanged, and so should the stand tests, and that is the main evidence that nothing semantic moved. Beyond that, the useful guard is a formatting check in the build or CI. It would run the formatter over these sources and fail if the output differs, so the style cannot quietly split apart again.